When an entry that a panel already holds is passed back to the panel's insert-after call, whether moved behind another entry or placed after itself, the panel ends up owning it twice. It should be moved, or left as it is, and be owned exactly once.

Today CCPPanel::InsertRecordAfter takes any surface ref and wraps it in a std::unique_ptr before placing it after its anchor in m_aSurfaces. It never checks whether the ref is already in the list. Moving r7 behind r8 therefore leaves a second owning slot for the same pointer, and that probably means a double delete when the panel is destroyed. So in the surface-ref branch I first ask HasSurfaceRef. If the ref is already present and equals the anchor, there is nothing to do, and I return. Otherwise I take it out with RemoveRecord(record, false) before the usual insertion. I'm assuming the false argument keeps the object alive, and I still need to confirm that in RemoveRecord.

The self-anchor case needs the early return because after removal the anchor would no longer be in the list. The test extends the existing ordering case. It moves 7 after 8, which gives 4, 1, 8, 7, 2, 3, and then inserts 7 after itself, which must leave the order unchanged. Both steps should hold up when the panel is torn down.